The effect settings window has no undo. A player who turns a knob, changes a list or assigns a control by mistake cannot step back, and cannot check what the pedal had before without losing the edits. Wanted: undo and redo for effect-window edits and loaded presets, reachable from any window that lists them. Also wanted: a way to A/B the edits against the stored values (Ctrl+K), a window that shows when it is comparing or not linked, and disabled controls that can explain why they are disabled.

Today EffectWindow is built from the session and the prompt alone. Every control change goes straight to the pedal, and the title's modified mark compares session_.live with session_.stored. There is no record of steps, so nothing can be reversed. I will give the window an EditHistory reference. SideWindows owns the history, built on the session, so other windows can share it through history(). EffectWindow does not own it. The window adds the history's undo, redo and compare actions and listens to applied through showHistoryStep, so a step undone elsewhere moves the controls too.

The tricky part is telling a player's choice apart from the window's own changes. Lists fire currentIndexChanged whether the player, the pedal or the history moved them. So noteChoice records a step only when applying_ is not set. It keeps shownChoices_, a per-list record of the index last shown, so that the step has a "from" value. The constructor sets the starting tuning and semitones under the applying_ guard and then seeds shownChoices_, so the window's starting state is not a step. A knob context menu gets a "back to stored" entry per dial. The mark now compares session_.edited() with session_.stored, because while comparing, live holds the stored values. When comparingChanged fires, the window reloads the values, re-runs setLinked and updates the title. effectName_ and addressReason_ feed the title and a showWhyDisabled explanation.

Tests should pin down that the initial setup leaves the history empty. A list change the player makes should undo to the earlier index, and a change the pedal pushes should add no step. Comparing should show the note and flip back cleanly.